When a second launch or a script hands files to the running Kitchora, each file that cannot be opened raises its own modal alert or error sheet. That holds the sender waiting, and a script handing over many missing files piles up windows. Failures of handed-over files should be reported in one message that does not wait. File > Open and the command line should keep alerting as they do now.

Today the scripting hook that receives handed-over paths calls openFiles directly. Every failure along that path ends in a blocking runAlert: a lookup that fails in openFiles, importDatabase when the database importer is unavailable, and the card-file importer's alert outlet. Its presentError outlet presents an error instead. Nothing separates "the user chose this in a dialog" from "another program sent this", so the sender waits on modal windows. I'll add an openHandedFiles entry point on the controller header. While it runs, a member points at a local list of failures, and everything that reports a failure goes through a single reportOpeningFailure that either appends to that list or alerts as before. presentError gets the same check and collects the error's localizedDescription. Afterwards I join the first five failures into one showMessage and, when there are more than five, add an "…and %n more." line. I chose this over a flag passed down through openFiles so the importers' outlets don't need new parameters.

The scripting hook then calls openHandedFiles instead of openFiles. The test should hand over a mix of failing files (a folder, a missing file, a missing metadata file, an unimportable database) and one readable file. It should check that there are no alerts and no errors, exactly one message naming each failure, and that the good recipe arrives with a format-like name kept intact. It should also check that twenty missing files produce one message ending in "15 more", and that plain openFiles still produces an error.